The road-run demo reports success even when the dialer's log shows events that have no text in the message table. Such a run should fail and print how many such lines there were and the first of them, so that missing message texts get caught.

Today main prints the ledger's Describe output and the time taken, then exits 0 or 1 depending only on l.Clean(). That covers missing or repeated records, dead processes and busy ports, but not the dialer printing "FormatMessage for message ID" for an event id that has no text. The ledger now carries eventsWithoutText, a count plus the first matching line, and it is deliberately kept out of Clean, since the tests check the reported records themselves rather than this log text. So the demo's own exit decision has to look at it.

When the count is above zero, I print the count and the first line after the summary, and return 1 unless Clean() holds and the count is zero. The header comment's exit-status text needs the new condition too. A check should pin down that a log containing that text makes the exit status 1 even when Clean() is true.